The editor habit tests keep their own setup, which opens the window, shows it as active and gives the query editor the focus. New editor features are coming (find and replace, line numbers, bracket matching), and their tests need that same setup. Every editor test should get it from one shared fixture instead of repeating it.

Today the window test fixture's SetUp connects the host, populates the tree, and then inlines the show-and-activate steps: show the window, make it the active window, assert qWaitForWindowActive, and set the tree's current item to the host node. Separately, EditorHabitsTest repeats those three window steps after Open() and then focuses mmoIn, with its own Memo() accessor. Tests for the new find bar and line numbers would have to copy that a third time. I'll pull the show/activate/wait sequence into a protected ShowActive() on WindowTest and call it from the host setup, with setCurrentItem right after it, as before. Then I'll add an EditorWindowTest fixture in the shared header: SetUp calls WindowTest::SetUp, Open(), ShowActive(), and focuses the memo. Memo() returns Ui(*Window).mmoIn, so the header needs to include ColorMemo.h.

EditorHabitsTest becomes an alias of EditorWindowTest, so its test names and behaviour stay the same. One thing to watch: ShowActive contains ASSERT_TRUE, so it has to return void. A failure there ends only ShowActive, not the caller's SetUp, so the later focus or current-item steps still run. In the inline form before, the failure ended SetUp itself, so those steps did not run. The existing editor habit tests passing unchanged is the check on this refactor.